The simulator sources don't match the project's formatting style. Standard headers come after the project "sim/..." includes, and long calls are wrapped and aligned by hand. Bring the main program and its tests in line with the shared style so that formatting checks pass and review diffs stay free of whitespace noise.

Today the simulator's main file puts the "sim/AnswerWriter.h", "sim/MeasuredSweep.h", "sim/PtyServer.h", "sim/SimOptions.h" and "sim/SweepSource.h" includes first and the standard headers (csignal, cstdio, iostream, memory) after them. In the else branch, the synthetic SweepSource construction is split across two lines with arguments aligned under the open parenthesis. The wanted style puts system headers first, then a blank line, then project headers. When a call fits after breaking at the assignment, the style prefers that break over wrapping the argument list. I am reordering and rewrapping only. The code's behaviour stays exactly the same, and so does the order of the arguments antenna, resonanceHz and points.

The SimOptions test file needs the same treatment. The gtest and standard headers go first, and the sim headers are sorted alphabetically, so SimBand now comes before SimOptions. The hand-packed table of bad command lines becomes one case per line. The test still lists the same 17 rejected argument vectors. No new test is needed, because the existing tests are the check that nothing else moved.